The data layer now needs to be given a paper catalogue before its store is set up. This test's desk-like screen fixture still opens the database without one, so it no longer matches how the app and the other harnesses start up. The fixture should supply the shared paper themes first, so that the badge and multitasking-warning tests run against a correctly configured data layer.

Right now the DeskLikeScreen constructor calls setStoreStack and then initializeDatabase on DataServices::sharedDataServices() without ever handing it a paper catalogue. The same setup in the shelf fixture, the bench harnesses, the make-shelf-store tool and ThemeStoreFixture now calls setPaperCatalogue with PaperThemes::sharedPaperThemes() before setStoreStack. Initialization probably reads paper themes when it seeds or migrates pages, so leaving this fixture as it is would give an empty or stale catalogue. I'll follow the same order here, catalogue first, and include the PaperThemes header. I'm wiring in the real shared catalogue rather than a stub so the fixture stays aligned with the other setups.

While I'm in the file, I'll swap the QtTest umbrella include for QTest, which is the only piece of it these tests use. The existing badge-radius and warning layout tests should pass unchanged. If they crash or misbehave without the catalogue, that failure is the regression to pin down.